The mouse-move and left-button-up handlers in the lumo2 editor do not follow the project's formatting style. Their switch statements indent the case labels one level deeper than the switch, and the short "mouse pos" text update is split over two lines. The wider codebase is being brought to one consistent style, and this file should match it so that running the formatter leaves it unchanged. Nothing about how the editor behaves should change.

In lumo2Game::OnMouseMove the mouse position is stored, the mouseText label is updated with "mouse pos: " followed by x and y, and a switch on state moves everything, the chosen object, or the background, or spreads frames along a line or path. OnLeftUp returns kMoveAll, kFramesAlongLine and kMoveBkg to kInitial. It does the same for kFramesAlongMouse, and there it frees the path unless left Shift is held. The logic is fine. Only the layout is off: case labels sit one indent inside the switch, and the guarded SetText call wraps even though it fits within the line limit the reformatting probably targets.

The same style is going across other files at the same time. OnKeyDown, pathbuilderGame::BoxOf and MoveCode get flush case labels, and short one-statement functions are joined onto one line. So I apply that style here too rather than inventing a local variant. Case labels go flush with the switch keyword, their bodies get one indent, and the mouseText guard and its SetText call sit on one line. I considered leaving this file alone or fixing only the switches. That would leave it out of step, and the next formatter run would just reformat it anyway.

The edge cases are about not disturbing semantics while moving whitespace. The fallthrough grouping of kMoveAll, kFramesAlongLine and kMoveBkg must stay intact. The comment about left Shift must stay attached to its FreePath check, and each break must stay where it is. No test needs new assertions. The existing editor tests, including the one comparing MouseText against the "mouse pos" string, should still pass unchanged. A formatter check should then report nothing further for this file.